When the main database connection drops, the server has no way back. The pipeline fails the drain, barrier and shutdown wait at once, and nothing ever connects again. Writes that were sent but not confirmed are neither reported clearly nor retried. Waits poll in 100 ms slices with no overall limit, so a database that stops answering can hold an owner that needs to stop. I want a lost connection reported once and the unconfirmed writes handed back for retry. The server should keep reconnecting on its own without blocking frames, and it should log while it stays down and again when it recovers.

Today the pipeline header describes waits as 100 ms poll slices with no overall limit, and DB_DRAIN_POLL_SLICE_USEC is hard-coded to 100000. When the connection is lost, the drain, the barrier and the shutdown wait fail at once, and so does every later operation. The pump only flushes, reads and resolves results. Nothing notices a loss as an event, nothing returns the in-flight statements of unconfirmed batches to their writers as a single batch, and nothing ever makes a new connection. Each failing send, sync or read also reports the failure on its own, so one outage produces many log lines.

I'll make the loss a single event, db_connection_lost, which every detector funnels into: the pump, a send, a sync, the drain, a synchronous statement. It hands each unconfirmed statement back through requeue_pending_write marked connection_lost. That flag tells the retry path the entry counts as rolled back but says nothing about the statement itself. Then it closes the connection and forgets the prepared statements, because they are per connection and must be prepared again. With reconnection enabled it logs one error line and the connection goes down. Without it, nothing is logged, since the caller already reports. db_abandon_connection does the same hand-back without the line and without going down, for a shutdown that gives up on its last writes.

I'll reconnect inside the pump as non-blocking steps with PQconnectStart and PQconnectPoll, not as a blocking PQconnectdb. A blocking connect would stall the frame for as long as the connect timeout. The first attempt runs at once, then the delay between attempts doubles from DB_RECONNECT_FIRST_DELAY_SECONDS up to DB_RECONNECT_MAX_DELAY_SECONDS. A summary line with the held-write count goes out every DB_DOWN_SUMMARY_INTERVAL_SECONDS, and one info line goes out on recovery. db_reconnect_now covers the blocking cases: it waits in slices, stays within the connect timeout, asks keep_waiting between slices, and continues an attempt already under way instead of starting a second one. The drain slice becomes DB_WAIT_SLICE_USEC, so every wait shares the same slice. The connection string is copied but never logged, and its errors go only through db_redacted_connection_error.

Edge cases: a loss found while we are already down must not log twice or hand entries back twice. A PQconnectStart that returns null or CONNECTION_BAD counts as a failed attempt. An attempt that connects but whose pipeline fails to start should be finished and counted as failed. Tests should pin these down: a single error line per loss; unconfirmed statements requeued with connection_lost set while confirmed ones are not; the backoff sequence and its cap; a summary line once per interval; statements prepared again after reconnecting; and waits returning an interrupted outcome when keep_waiting says false.